A booked SMS should go out at exactly the time the user gives, or not at all. In the Namoo SMS window, the reservation 시:분 box must accept a time however it is entered: typed with the numeric keypad's point (9 . 30) or pasted as "9:30". Either way it should book 09:30 on the chosen date, including when the send button is pressed while the caret is still in the box. An impossible time such as 2575 must not be sent. It should be refused with one message that names the box ("예약전송 시:분 \"25:75\"…") and shows what was typed. Today this path is not pinned down.

When the box is left or the send is pressed, the masked time box is judged in EntryBoxModel::finish. That code pads the fresh run, and pads into a time only when the result is a valid time. If the time is faulty, it puts back the unpadded text. That covers the time padding. It does not undo padFreshRun or restore freshRun_. So after any refusal the box may not be left as the shop typed it, even though a refusal should leave the box untouched. I want to take a copy of the mask and of freshRun_ before any finishing. On any fault in a masked box I restore both, so a refused 25:75 stays exactly as typed and the user can correct it.

The refusal text in FinishedRefusal quotes finished.value.trimmed(). For a time mask with runs left empty behind the typed part, that keeps the trailing separators. The quote then reads oddly, for example a time ending in colons. I will strip trailing whitespace and colons with one regular expression and use that in both the saving and the non-saving message. The test compares the message prefix exactly, quoting "25:75". For that to work, the box has to be named "예약전송 시:분" in the message. That probably needs an accessible name on xEditTime in the SMS window, and I still need to check where that is set. In the same spirit, FormKVFront's two time boxes, which stand under their date's caption, get the names 상담시간 and 처리시간 so their refusals say which box they mean.

One input path is also wrong. A middle-button release in a masked box pastes the X11 primary selection through the model. On X11 that selection is usually the overwrite caret's single character from the last box clicked, such as "_" or "7", so it would go in unasked. I would rather drop that paste entirely than filter it. Ctrl+V and the context menu remain the ways to paste, and the pasted case in the test goes through Ctrl+V.

The test must follow the user's real steps. It runs with a fixed clock of 2026-12-17 10:00, enters recipient, sender and message, types date 20261218, and clicks 예약전송. It then clicks into xEditTime, selects all, and enters the time with real key events. Messages are cleared before SpeedButtonSendOK is pressed, and the send itself is pressed with the caret still in the box. For the keypad point and the pasted cases, exactly one send must reach the fake Namoo backend, with reservation "202612180930". For 2575, no send may happen, and exactly one message must appear, beginning with the named refusal.

The edge cases are the keypad's Key_Period with KeypadModifier acting as the time separator, a pasted value whose colon lands on the mask's literal, and a refused time finished by the send button rather than by Tab. Each case builds a fresh temporary program folder with KVUSER.INI credentials, so the runs do not share settings.